The grid-ops harness still keeps several kinds of step out of its mix behind per-fault switches, even though the faults behind them are meant to be mended. This leaves parts of the grid unexercised and keeps extra settings in the test and the fuzz target. Every step kind should be played all the time. Two keyboard actions are also missing: moving down onto the next row in view, with and without Shift, and Delete on the focus row. Finally, the state compared against the model does not yet include disjunct column and cell selection, so errors there go unnoticed.

Right now a TSwitches value reaches TPlay. A set of guards in Toggle, HideRow, HideCol, InsertRow, RemoveRows, MoveRow, Sort, UnSort, UnGroup, SubGroup, SubUnGroup, Node, CopyPaste and SaveCSV turn a step down, returning an empty string, whenever the switch for a fault still open elsewhere is off. FlagsAtRisk and TModel::AnyFlag are only there to feed those guards. The test and the fuzz target both pass TSwitches::Landed(), which sets every switch except DisjunctWithHiddenColumns, and the test can opt into All() through an environment variable. The plan is to remove the whole mechanism, not to flip Landed() to true. A switch that is always on is only noise in the Play signature. If a fault comes back, the model comparison is the place it should show up.

There is one real change in behaviour. HideCol under M.CellMode used to be skipped in the default run, because DisjunctWithHiddenColumns was off. Once the guard is gone, hiding columns while in disjunct cell mode becomes part of the default mix. If that fault is not fully mended, the fixed seeds will probably turn it up. That is also why GridState needs to cover disjunct selection at all. Today it writes the row flags and a row's S only when disjunct row select is on, so cell and column selection never enter the comparison. When GetDisjunctCellSelect is on, I will write a line per column: C or - from GetColSelect, followed by + or . from IsSelected for each data row starting at GetFixedRows. The model's state writer has to produce exactly the same text. That side still needs a look, because I expect it to need a matching change.

The new kKeySelect step covers plain Down and Shift+Down. It only makes sense under disjunct row selection with at least two shown rows and two shown columns. I take d modulo one less than the number of shown rows, so the row after it always exists. Navigation skips rows that are suppressed or disabled, so any step where either end is one of those is declined rather than modelled. In the model every selection is cleared first. The target row is then selected, and the starting row is selected too when Shift was held. That matches the persistent disjunct selection set up in the constructor as far as I expect it to behave, and the comparison will show whether it does.

The new kDeleteKey step only works once the constructor turns on SetAllowDeleteRow. It is declined when grouped, because removing rows under groups is already excluded elsewhere. It is also declined when fewer than two rows or columns are shown, and when the focus row is suppressed or disabled. In the model the row is erased, SortBaseValid is cleared the same way other structural edits clear it, and when a filter is active the passes are undone and M.Active is run again. My reading is that the grid deletes from the unfiltered data and then refilters.

Both kinds go into the TKind enum before kKindCount and take weights in kWeight and kViewsWeight: 3 and 2 in the first, 2 and 1 in the second. Apply gets the dispatch for both. The table of undos that may follow a step is also sized by kKindCount, so I need to check that the new entries there mean "none" and not whatever a default value would imply.

For testing, the twelve fixed seeds of 250 steps, played with no switches, must still agree with the model, and the fuzz target calls the shorter Play. I would like to see traces where Down, Shift+Down, Delete under an active filter, and column hiding in cell mode all actually run and still match.